In the benchmark file, two benchmark functions, blockTimes and tuningGrid, each define their own identical lambda that takes the median of a vector of times. The duplication invites the two to drift apart. Both should share one definition with documented behaviour, stating which element is returned for an even count. No benchmark's output should change.

Right now blockTimes and tuningGrid each declare a local lambda named median. Both take the vector by value, call std::nth_element at the index v.size() / 2, and return that element. For an even count this gives the upper of the two middle values, not their average. Nothing records that choice, and a fix to one copy would not reach the other. I'll move it into a single free function defined before blockTimes, so both benchmarks can call it. I'll keep the exact semantics, including the by-value parameter, since nth_element reorders the vector and callers like referenceTimes should stay untouched. I'll put the even-count rule in a comment.

Using a free function rather than a static member or a helper in a shared header keeps the change local to this file. It probably needs a check that no other median already exists here or in an included header, because that could cause ambiguity. I also need to confirm <algorithm> and <vector> are included. An empty vector is still undefined behaviour, as before. Both call sites appear to pass vectors filled in loops. A quick test should pin down odd counts, even counts returning the upper middle, and the caller's vector staying unchanged.